When an image is shrunk a lot, fine detail aliases instead of blending. Shrinking 64×48 one-pixel vertical stripes alternating 0 and 200 to 8×6 should give mid-grey near 100 with every resampling filter, not stray stripe values. Downscaled thumbnails should look smooth.

Enlarging already behaves: the existing impulse-doubling test shows each filter draws its kernel when the scale goes up. For a reduction, though, the kernel probably still spans its nominal width in source pixels. At an 8:1 reduction each destination pixel then samples only a couple of source columns near its centre, so alternating 0/200 stripes come through as 0, 200 or some arbitrary mix, not the average. The fix is to stretch each filter's support by the reduction factor when the scale is below one, and scale the weights to match, so the footprint covers every source pixel that maps into the output pixel. Enlargement has to stay as it is.

This has to hold for every entry in resampleFilterTable, including any with very narrow support. Edge clamping at borders also needs a look once the support grows. The test should stretch the stripe picture to 8×6 and check an interior pixel, (3,2) in the green channel, lands within 15 of 100 for each filter, with the filter name reported on failure.